Several source files are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer tables, wrapped argument lists and one-line case labels. Running the formatter therefore produces unrelated churn in whatever file someone touches next. The files should match the formatter's output, with no change in behaviour.

In this menu file, the list of names inside shown_here is hand-wrapped in a way the formatter rejects. The entry switch also puts the Kind::Check and Kind::MenuItem/Kind::Icon arms on single lines, with the assignment and break after the label. The formatter wants the braced list broken after the colon of the range-for, and each case body on its own lines. Nothing here alters which predefined names are kept, or which MenuEntry::Kind each node maps to.

The same kind of drift exists in the sibling files: the kPredefined table, the accelerator key-name table, the menu handler lambda, the filter and text-check conditions. I am reformatting them all together rather than file by file, so the tree is clean in one step. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.